The French plan lines that describe workstation actions need two fixes. A registry value that a step removes is printed as if it were being created or set, because the value line has no wording for "no data". The lines for taking back an update say "créé par elle", "avant elle" and so on, which now reads badly. These lines come out in the new dry run of a rollback (--rollback --dry-run), where the reader cannot tell what "elle" refers to. The plan should say plainly when a value would be deleted, and should name "la mise à jour" instead of the pronoun.

Today ValueLine, for a SetValue action, only separates three cases: before is null (a creation), before equals after (already so), and otherwise a change from one text to the other. That was fine while ValueAction always turned null data into an empty text. Now ValueAction keeps a null after to mean that the value is removed. WorkstationAction::changes compares the nullness of before and after, and the JSON output writes null for after. ValueLine has to follow. If it does not, a removal prints "passerait de « x » à «  »", or, when the value was also absent, "serait créée" with an empty quote. So I check after.isNull() first and say "La valeur %1 serait supprimée." Putting it ahead of the before.isNull() test keeps the text sensible even when both are null.

Whether there is any "already absent" wording anywhere still needs a look. As it stands, a null before with a null after also reads as "serait supprimée", and changes() reports no change for that case. I accept that wording for now and do not add a fourth sentence.

The rollback lines in ActionLine (RestoreFile, RemoveFile, RemoveFolder, RestoreValue, RestoreKey) use "elle" to stand for the update being undone. That reads well only under a heading sentence that names the update. PlanRollbackRun's heading is "Simulation de la reprise de la dernière mise à jour" followed by a date, and "elle" does not clearly point back to it. Spelling out "la mise à jour" makes each line stand alone, and the grammar stays the same. The longer RestoreValue line for a null after gets wrapped to fit the line width.

A test should pin three things. A SetValue with a null after prints the deletion sentence whatever before is. An empty, non-null after still prints a change or a creation. Each restore kind prints the new "la mise à jour" wording.